The tariff code (the tariff itself, its pricer and the local-midnight helpers) belongs with the alerts code and is meant to sit in the alerts namespace. The web layer's cost code still names these unqualified from inside tev::web, so it no longer builds once they move. The CSV cost column, the period costs, today's figures and the per-meter archive costs should build against the tariff in its new home. Every figure they produce must stay exactly the same.

The cost helpers in this file, costColumnName, RowCosts::at, todayFigures and periodCosts, take a Tariff and call localMidnightAfter unqualified. They probably relied on those names being visible in tev::web. With the tariff and time helpers moving into the alerts namespace, that lookup fails. The fix is to name them as alerts::Tariff and alerts::localMidnightAfter. The logic stays as it is. RowCosts still ends a Day row at the next midnight and a Week row seven days on, or sooner where the next row starts earlier. Any other row ends one month on, or sooner where the next row starts earlier. It still adds energyCost and standingCharges up to to - 1.

A using-declaration at the top of tev::web would be a smaller edit. I prefer spelling out alerts:: at each use. It makes plain that the web layer depends on the alerts code and keeps any later clash of names out of tev::web. The same qualification has to go into everything that takes a tariff. That covers the header declaring RowCosts, costColumnName, periodCosts and todayFigures, and the RowCosts member tariff_. It also covers tidyCsv, recordsCsv, costsJson and tableAnswerFor, including the std::optional copy captured by the CSV lambda. The archive cost code is affected too: it uses TariffPricer and localMidnight as well as localMidnightAfter.

Since this is a move, a test should pin the numbers rather than the names. The tidy CSV cost column, its "cost_" plus currency header, and the today, week and month costs should match their values from before the move. A tariff that is not configured should still leave out the cost column and give {"currency":null}.